When the root element of a config file has attributes such as version, a change to one of them makes the merge and delta tools treat every element below it as new. Root attributes should instead be compared and merged as settings of their own, each reported individually.

Today every element, the root included, gets a step like name[@a='x'] built from its attributes, with PRI left out. So when the root's version changes between files, the root path in one document no longer matches the other. Every element under it then looks like a stranger. The fix is to give the root a step of its name alone, which means build_element_step needs to know it is at the root. handle_element_start can tell from an empty Xpath. I prefer this to loosening the attribute match for all elements, because below the root the attributes really do identify siblings.

The root's attributes still need handling, just not as identity. In merge mode, merge_root_attributes treats each one as a setting based on N's same-named root. It skips PRI and namespaced attributes, prints a rule line for each decision and adds to the tally. --conflicts=fail needs merge_refuse_setting so that refused settings block saving. Delta mode gets a matching call that records paths like /config[1]/@version. xpath_compare_attr must match a one-step path by name only. Tests should check that a changed root attribute leaves child paths intact and shows up as a single setting.